The test sources are formatted inconsistently. Some calls are wrapped well short of the line limit, and their layout differs from what the formatter now produces. The test files should match the formatter's current output, so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must stay the same.

In the host test, the EXPECT_EQ checks that CoGetClassObject with CLSCTX_LOCAL_SERVER returns REGDB_E_CLASSNOTREG. It is split across two lines, with the expected value hanging under the call. Joined, the statement fits within the column limit, so the formatter keeps it on one line. This is the pattern across the test sources. Long CoCreateInstance and CoGetClassObject assertions are broken after the open parenthesis with the call on its own indented line. Expected-class tables go to one entry per line, and one-line reader helpers expand into full bodies. Hand-tuned layouts have drifted from what the formatter chooses.

I run the formatter over the whole test tree instead of patching this one statement. Doing it by hand would drift again. The edit only touches whitespace, so arguments, expected HRESULTs and test structure stay exactly as they are. No new test is needed. The check is that the suite still builds and passes and that a formatter check run reports no changes.